The login dialog's "Логин:" and "Пароль:" labels are not tied to their edit fields. A screen reader announces the fields without a name, and there is no Alt-key to jump to either field. The About box also shows a fixed version, "1.2", that can go stale. The labels should name their fields and give each an access key. The About box should show the agent's real version. The layout test should expect both.

The test lists every dialog's child controls in order, with class, text, style and rectangle. In the login dialog, both labels come after the edits, buttons and checkbox, near the end. Windows takes an edit's accessible name from the static just before it in child order, and sends a static's mnemonic to the next tab-stop control. So at their current position the labels name nothing, and without an ampersand they have no mnemonic. I move each label to just before its field and write them as "&Логин:" and "&Пароль:". Their style and rectangles stay the same, and the visual layout does not change. The access keys Л and П should not clash with anything else in the dialog, since no other control there has an ampersand.

For the About box, I could bump the literal each release, but that is the drift we already have. Instead the text control gets its own ID, IDC_ABOUT_TEXT (1003), and a "Версия %s" template that the code fills in when the dialog opens. The resource script has to change to match both dialogs. The About dialog's init code also has to load the template and format in the version; I still need to check where that happens. The test should pin the new child order, the ampersands and the About control's ID and template text, so a later edit to the resources cannot quietly break the label association.